Several program tests wait for the top view ("Top View" on) to publish a given number of frames past a first one, and each test spells out that wait by hand. The same read-then-poll block appears in the Escape exit-bound helper and in at least two tests, and the copies differ only in the frame count. This makes the tests harder to read and lets the copies drift apart. I want one shared way to say "let N of the program's frames go by", so that each call site states only how many frames it waits for.

Right now the pattern is the same in each place. A `SharedFrame` is read from "VantrelTopView" with `readSender`. Then `testsupport::eventually`, with a 60s limit, polls a fresh read (100ms limit) until `later.info.frame >= first.info.frame + N`. `promptExitBound` does this with N = 3 and divides the elapsed time by 3 to get a frame period. The hostile-sensors test and the long-target test use N = 5. The only thing that changes between them is N, so the natural fix is a free function near `readSender` and `senderExists` that takes the frame count and returns a bool.

I'll have it return false if the first read fails, and otherwise return the result of `eventually`. That way each caller keeps its own choice between ASSERT_TRUE and EXPECT_TRUE. `promptExitBound` used EXPECT on both steps, so with the helper a failed first read now just fails the one expectation. That is fine, because the first read still times out before `eventually` would run at all. There is one timing detail. In `promptExitBound` the `from` timestamp used to be taken after the first read. Now it is taken before the helper, so the first read's wait is counted in the measured period. That makes the period slightly longer, which only loosens the bound, and that is acceptable for a bound meant to stay tolerant.

In the hostile-sensors test, the original compared against a `top` frame read earlier in the test, before `linesBefore` was captured. With the helper, the baseline frame is read fresh after `linesBefore`. That still means five frames pass after the log count is taken, which is what the check on unchanged log lines needs. The earlier read of `top` probably still serves other code in that test, so I'll leave it alone and check that it is still used. In the long-target test, the local `top` exists only for this wait, so it goes away.

I'll name the helper for what it waits on, `topViewPublishes`, and add a short comment saying that a count of frames going by is counted from the top view. There is no new behaviour to test. The existing tests should pass unchanged, and in particular `promptExitBound` should still derive a sensible period. Under the sanitizers, the fixed 10s bound still applies.